When a long text is translated in pieces and the service answers quickly, the window freezes. It takes no input and paints nothing until every piece is done. The worker should not get ahead of the window, so the window stays responsive and shows progress between pieces.

Today TMyThread::run sends each piece as soon as the spacing wait in waitUntil allows. Each answer goes into RunOutcomes through put, and the window is then told by a posted event. With a fast service, several outcomes pile up before the window handles any. Per the header's reasoning, Qt hands queued events to the window one after another without returning to the event loop, so nothing repaints and Esc is not read. Changing the spacing would not help, because it is about time and not about what the window has done. I would rather count outcomes that are put but not yet shown. The worker, before every piece after the first, waits until that count is zero, and the wait ends at once on stop. The window reports each outcome it shows while pieces remain through TranslationRun::outcomeShown, which TranslationJob::arrived calls after showProgress. The count does not go below zero. The wait shares m_stopping with the stop signal, so stop still wakes it.

The tests need adjusting. Where piece 1 answered but was not shown, only one request ever goes out, and stopping at that point sends nothing more. A new test should check that while the window does not confirm, the request count stays at 1, and that each confirmation lets exactly one more piece go.